The match program's command line lets bad numbers through, and its exit codes for usage errors are inconsistent. A non-finite or enormous --time or --ready-timeout, a non-finite --error, or a --seed that is not a plain decimal number in the 64-bit unsigned range can slip past the checks and end up in clock or random-number arithmetic. Each of these should be refused with a clear message before anything starts. Every usage error should also end the program with exit code 2, as promised, while --help still exits with 0. Other tools should be able to reuse the same checks.

Today --time and --ready-timeout are checked with CLI::PositiveNumber, --error with CLI::Range(0.0, 10.0), and --seed not at all, and main parses with CLI11_PARSE. PositiveNumber only asks that the value be above zero, so an infinite value, or a finite one large enough to overflow once it becomes a duration, probably gets through. Range tests for values outside the bounds, and a NaN fails both comparisons, so it likely counts as in range. For the seed, CLI11's integer conversion may accept forms I don't want, such as a signed value that wraps or a prefixed base. I still need to check exactly what this CLI11 version does. And CLI11_PARSE returns whatever code app.exit gives, which differs by error kind, not the flat 2 the program promises.

I want three validators. A shared helper reads the text as a double with CLI::detail::lexical_cast and rejects anything that is not finite. SecondsValidator builds on it and requires more than 0 and at most kMaxOptionSeconds, which I put in the header at 1e6 seconds. That is far beyond any game and well clear of clock overflow. FiniteRangeValidator(low, high) does the same for a closed interval and replaces Range for --error. Uint64Validator uses std::from_chars over the whole string and requires it to be non-empty, fully consumed and error-free. That gives plain decimal digits only, 0 to 18446744073709551615, with no sign, whitespace or prefix. I use from_chars rather than another round through lexical_cast because I want the accepted form to be exactly decimal digits, whatever CLI11 tolerates. I declare all three in the header because other tools' options probably want the same checks.

The validator descriptions show up in help text, so each one says its range: "SECONDS in (0, 1e+06]"-style via {:g}, "NUMBER in [low, high]", and "UINT64". Error messages repeat the offending text so the user sees what was refused.

For exit codes, I add ParseMatchOptions, which wraps app.parse and catches CLI::ParseError. It calls app.exit(e) so CLI11 still prints its usual message, then returns 0 if that code was 0 (the --help path) and 2 otherwise. On success it returns nullopt. In main, CLI11_PARSE becomes a call that returns the code when there is one. I return an optional rather than exiting inside the helper, so main keeps control and the helper stays testable.

Tests should pin the following. --time and --ready-timeout reject 0, a negative value, inf, nan and anything above 1e6, and accept exactly 1e6. --error rejects nan, inf, -0.1 and 10.1, and accepts 0 and 10. --seed accepts 0 and 18446744073709551615, and rejects 18446744073709551616, -1, an empty string, a leading '+', whitespace and hex. ParseMatchOptions returns 0 for --help, 2 for an unknown option and for each rejected value, and nullopt for a valid line.